Filtering records during import looks each condition's field up again in every record's tree, and a bare name is parsed and checked a second time under the header. Large imports pay for this over and over. We want the filter to be able to match on field texts that a scanner collects without building a tree. Which records match must not change.

Right now recordField splits the path on '/' with SkipEmptyParts and trims each step only when it calls firstChildElement. RecordFilter holds each condition's field as a string. For every record, fieldValue calls recordField on it, and for a bare name it retries with "header/" prepended. I want the filter to work out its field paths once, as lists of steps, so I am adding recordPathSteps to split and trim a path. recordField will use it as well, so both places agree on what a path means. Otherwise " a / b" and "a/b" could resolve the same in the tree but count as two different keys in the filter.

The filter then keeps a list of unique step lists. Each condition stores an index into that list, plus a header index, which is -1 for a path. The tree-based matches builds the texts by joining the steps back with '/'. A missing element stays nullopt, and the header fallback applies only in that case, so an element that is present but empty does not fall back. Tests should pin down that rule, that trimming is the same for both, and that duplicate paths share an index.